When a profile's settings.lua assigns ProfileName, the loaded profile takes that name, even a path like "../../../../tmp/x". Saves and settings then go outside the profile's own folder. The name should always stay the profile folder's name. Also, settings lines that fail to run should be reported once, together, with the file they came from.

Reload and Select run the profile's settings.lua and then read the results back into CPlayerProfile. I think ProfileName is read back along with the options like g_ProfileOptions.MusicVolume, so it overwrites p.name. I could check the script's name the way CreateNew checks for plain folder names. That would still let settings rename a profile to some other valid folder, though. The name is really the folder the profile was loaded from, so I will keep it fixed and ignore what the script sets. The other settings in the same file must still apply. A test should write a hostile ProfileName next to a MusicVolume line, then check after Reload that the name is still "Ada" and the volume is 10, and after Select("Ada") that the name is still "Ada".

For lines that do not parse, the values that did load already pass. I want one message box that names the file with backslashes and lists the failed lines, reading "profiles\Ada\settings.lua: lines 2, 4 did not run". The test should check that exactly one box contains "did not run", so there is no box per line.